The ticket tests assume the client's Authenticator carries 127.0.0.1. On hosts whose name resolves elsewhere, such as 127.0.1.1 on a stock Debian machine, whole-run tests fail even though nothing is broken. Client runs also get a single fixed time budget, so a slow but healthy transfer can be killed while a stuck one ties up the suite for that whole budget. Tests should work out the client's real address and wait only as long as a run keeps making progress.

Today `run` starts the program and calls `wait_exit` with one limit. That limit either cuts off a long transfer that is still progressing or makes a hung client burn the whole budget. I want a wait that follows progress instead. `wait_exit_writing` polls the size of the file the client writes, plus the length of what it has printed, and resets a stall clock whenever either changes. It gives up with nullopt once neither has moved for `stall`. When the program stops running, I call `wait_exit(stall)` to collect the rest of the pipe and the status. A file that does not exist yet reports an error and counts as size 0, so a run that never creates its file falls through to the stall check. `run_writing` wraps this the same way `run` wraps `wait_exit`. With runs paced by progress, the default `run` limit can drop to 5s.

For the address, tests need what the client itself puts in the Authenticator. I expose that as `client_address`, built on `common::my_addr` from helpers.h so the lookup is the client's own, and I copy the result into Bytes. It returns nullopt when the name does not resolve. The callers then need to change. Expected debug lines use the resolved value, fetch compensates with -T1, and the PacketIdWraps test and Servers::fetch switch to the progress-based wait. Tests should pin the exact address value and the refusal message on a host whose name resolves away from loopback.